The main window has grown into one large class that holds the menus and window chrome and also everything about the invoice being edited: which invoice is shown, whether it has unsaved edits, whether a new one is being added, the template folder, the print data, reloading and viewing a given invoice, and the hint text panel. This makes the invoice form hard to reason about and test on its own. I want the form and its tips panel to be their own parts, owned by the window and reachable from it, with the window's behaviour for the operator unchanged.

Right now the tests drive everything through MainWindow directly. They ask it for shownNumber, templateFolder, isChanged, isAddingNew, hint and printData. They tell it to setHint, viewInvoice, reload and setTemplateFolder. The same object also carries the menu actions the tests trigger through findChild<QAction*>, the close guard, and the window's minimumSizeHint. So one class holds both the shell of the application and the state of a single invoice being edited, and the hint text sits in the middle of that.

The need is structural. The invoice form's state has its own rules: the changed flag, the adding-new mode, the reload that keeps what the operator typed, and the version radio buttons that must not count as a change when set by program. Those rules deserve a class of their own rather than sharing one with menus and dialogs. The hint panel is different again. The form sets it for steps like adding a new invoice, and the window sets it while a print-options dialog is open. So I give the form its own tips object with hint and setHint, and let the window reach the form, and the tips through the form.

I could keep thin forwarders on MainWindow so every existing call still compiles. But then the window's public surface keeps advertising form state it no longer owns, and every future form query would need a matching forwarder. It is cleaner for callers, tests included, to address the owner directly: w.form().isChanged(), w.form().tips().hint(), and so on. The window keeps what is really its own: menu actions, show and the close guard, and its size hint. The layout test still checks w.minimumSizeHint() after setting the longest tips text through the form. That confirms the longest tips text still does not push the window's minimum height past 760.

The fixture helpers look widgets up by object name, for example 发票号, G_名称, DelAdd, 版本84 and 密码区1. They probably search under the window, so the form has to stay a child of the MainWindow for those lookups and for isVisibleTo(&w) to keep working. I need to check that the fixture's find really searches recursively from the window and not only direct children. Object names must move over unchanged. Hints set while a modal dialog is open, as with PrintSelect, must still land in the same panel the form shows.

Every test that touched these members needs updating, here and in the sibling test files for new-invoice, line entry and menu dialogs. In the new-invoice tests, the expectation after cancelling with DelAdd now becomes that nothing is changed, because the invoice is shown as stored. I should make sure the form's cancel path probably resets the changed flag through the same load routine it uses elsewhere, so that expectation holds rather than passing by accident.

In this file the assertions themselves stay the same; only the receiver moves. The tests should still pin down that opening shows the latest invoice 00000009 clean and not adding new, with the welcome hint. Viewing an older invoice must set the version radios without dialogs and without marking a change. An empty database must show an empty number. Reload must keep typed text and the adding-new state, and must fall back to the latest invoice when the shown one is gone. Each navigation or edit action must flip isChanged exactly as the data table says.